Several settings and admin screens each carry their own small widget subclass whose only job is to paint a rounded, bordered, filled box: the backup view's last-backup box, the selected-subject box, the switch tiles, message cards, the admin section header and the admin navigation column. Each one copies the same painter code with a different radius, fill, border colour and pen width. This duplication makes the look hard to keep consistent and tedious to change. These boxes should come from one shared piece, and they should look exactly as they do today.

In the backup settings view, the last-backup area is built from a file-local LastBackupBox class. Its paintEvent reads the theme tokens from the palette, uses a 1-pixel pen of the primary colour at 0.22 alpha, fills with primarySubtle, and draws a rounded rect at AppRadius::tile, inset by half a pixel. It is almost the same as SelectedSubjectBox, NavigationBox, AdminSectionHeader's paintEvent, SettingsSwitchTile and SettingsMessageCard. Only the radius, fill token, border colour, pen width and inset differ.

I plan to use one shared AppSurface widget. It takes a radius, a pointer-to-member for the fill token, and optionally a border colour and pen width. The border is an AppSurfaceColor, which wraps either a token member plus an alpha, or a fixed QColor. Holding token members, not resolved colours, matters. The old classes re-read tokens from the palette on every paint, so they followed theme changes. If I captured a QColor at construction, that behaviour would be lost. For the last-backup box I pass primarySubtle as the fill, primary at 0.22 as the border, and 1.0 as the width. That reproduces the old paint. With LastBackupBox and its anonymous namespace gone, the QPainter include is no longer needed here, and I add the app_surface header. The app_scale include ends up listed twice. That does no harm, but it is worth cleaning up.

Separately, the shared settings parts are dropping the EndAlignedFlow widget class in favour of a createEndAlignedRow factory that returns an AppFlowRow. So the folder-buttons row here must switch to that factory. The addWidget calls stay the same.

The edge cases are the pixel details. The message card used a 0.6 inset with its 1.2 pen, while the others used 0.5 with a 1-pixel pen. AppSurface probably needs to derive the inset from the pen width so these still match. A test should check that the last-backup box keeps its title and heading children and that the buttons are still laid out end-aligned. Where screenshot or pixel checks exist, they should show the same tint and border before and after, including after a theme switch.